The command line rejects operands that begin with a minus unless they are exactly "-" or a negative number. A polynomial such as "-x+1" fails with "Unbekannte Option". Long-running subcommands have no time limit, so a hard input can hang the process. Error messages also echo the user's input unshortened, however long it is, and the input may not even be valid UTF-8. Any single-minus argument that is not a known option should count as an operand, and an unknown "--name" should still be refused. Long computations should accept "--zeit SEKUNDEN" (default 20). When the limit is hit, they should end with a German message that says how to raise it. Quoted input in messages should be shortened and printable.

Today `Argumente` treats an argument as positional only if options have ended, it is empty, it does not start with '-', or `IstZahlText` sees a minus followed by a digit. A bare "-" is also positional. Everything else is looked up in the option list, and a miss throws "Unbekannte Option". So "-x+1" or "-x^2" is refused, although for a polynomial tool that is an ordinary operand. Extending the `IstZahlText` heuristic to "looks like a polynomial" would be endless guessing. The cleaner rule is to know options by name. I first look the argument up. If nothing matches and it is a short form (not starting with "--"), it goes to `positionen_`. Only an unknown long name is surely a typo and is refused. This also covers "-" and "-5", so `IstZahlText` can go. "--" still ends the options, and the "=" split still applies only to long names. One consequence is that an operand spelled exactly like a short option a command declares is taken as that option. The header comment should say so plainly.

Messages quote user text in several places: unknown option, missing or forbidden value, too many arguments, unknown command, `GanzzahlLesen`, `OrdnungLesen`. A pasted 10,000-digit modulus would be echoed in full. I route these through `Kurzfassung`, which the field code will also use in its `Kurz` helper, so the shortening is the same everywhere and cuts at whole characters. Exception texts may still carry raw input from deeper layers, so the catch blocks in `CliAusfuehren` pass `e.what()` through `Utf8Gueltig` before writing.

For the time limit I add `ZeitbudgetLesen`. It reads `ZeitOption` ("--zeit", with value) and falls back to `StandardZeit` of 20 seconds. Germans type "1,5", so I replace commas with dots before `std::from_chars` for double. I reject an empty value, trailing junk, non-finite values, anything ≤ 0, and anything above 86400, using `Aufruffehler` so the command's help follows. The result is a `Zeitbudget::Sekunden`, which computations check cooperatively.

Some steps cannot check the budget. For those, main() needs a last-resort deadline. I store it as steady-clock ticks in an atomic `notfrist` (0 meaning none), so a watchdog thread can read it without locks; that thread is probably in main. The deadline is the budget end plus a grace period of 200 ms plus 150 ms per budget second, which gives cooperative code a chance to report properly first. `CliNotfrist` exposes this deadline and `CliZeit` the last seconds read. How main() enforces the deadline still needs a look, as does which subcommands should accept `ZeitOption` and call `ZeitbudgetLesen`.

When the budget runs out, a `Zeitueberschreitung` arrives. It probably derives from `Fehler`, so its catch must come before the `Fehler` one. It prints the message plus `ZeitHinweis`, which suggests `--zeit` with three times the seconds, rounded up, and returns `ExitEingabe`. `ZeitgrenzeText` builds the same sentence for callers that report the limit without throwing, such as the watchdog.

Tests should check the parsing rules. "-x+1", "-5" and "-" must be positional, "--unbekannt" must be refused, and a declared short option must still work. A 200-character bad number must appear shortened in the message. For "--zeit", "1,5" and "0.5" must be accepted, while "0", "-1", "nan", "inf", "86401", "" and "2s" must be refused. Both "--zeit=3" and "--zeit 3" must work. A forced timeout must yield exit code `ExitEingabe` and a hint such as "--zeit 60" for 20 seconds.